The main window and the port engine share one state object, so what the technician picks mixes with the live link status the engine manages. Window choices should be kept apart from the engine's link state. The end-to-end test fixture should then reach each of the two on its own.

Right now the end-to-end fixture's State() helper returns form->State(). That is a WindowState owned by the engine, and the set-up checks PortStarted on it. Once the form owns its own selection, which covers product kind, channel, code size, the chosen mode and PortStarted, and the engine keeps its own link state, that single accessor no longer exists. So the fixture needs two ways in. A read-only State() gives the engine's LinkState through Engine().State(), so tests can see PendingCommand, Linked and the rest without writing to them. A writable Selection() returns the form's selection. The start-up assert should check Selection().PortStarted, since opening the port is now part of the window's choice.

I'm leaving State() const on purpose. Tests that need to change link state can still do it through InternalState(), as the selection tests do. The e2e tests that use these helpers probably need a look, to move any selection reads over to Selection(). A test should pin down that PortStarted is set on the selection after a normal start-up.